The loupe navigation benchmark no longer matches how the application is put together. It still builds a bare Browser on a Defaults file, loads the folder through the browser and navigates with browser.next(). It uses the process-wide ImageLoader::shared() singleton and cancels prefetch through the browser. Views now take an application context, and loading, navigation and image prefetching live in their own services. The benchmark should run against that same wiring, with its own settings and cache under the temporary home, so that its timings reflect the real application.

Today the benchmark makes a Defaults on home/settings.json and builds a Browser from it with a lambda that returns an empty QString. It calls browser.load(folder), builds LoupeView straight from the browser, takes ImageLoader::shared(), and in each step calls browser.next(). The cold rounds call browser.cancelPrefetchImages(). The grid benchmark and the loupe and grid tests already build an AppContext, so they load through context.loader(), move through context.navigation(), and hand the context to the views. That leaves this benchmark on an API the views no longer accept. Its decode timings also come from a shared loader that no other caller now goes through.

I'll build a bench::Context the way the grid benchmark's Session does, on home/settings.json and a home/cache directory. Browser stays a reference from context->browser() because the step still reads browser.current() and the panels still turn off the filmstrip. Loading goes through context->loader().load, next() through context->navigation(), and the ImageLoader reference comes from context->imageLoader(). That way evictAll works on the loader the loupe actually decodes with. LoupeView gets *context. Cancelling prefetch between cold steps moves to context->images().cancelPrefetch(), which means the PhotoImages header has to be included, along with FolderLoader and Navigation. The Defaults include probably isn't needed any more, but it's harmless to leave.

A bench has no assertions. The check is that it builds, and that the cold numbers still include a real decode because prefetch is cancelled and the cache is evicted on the context's loader. The warm numbers should still hit that same cache. Setting QUORL_BENCH_DETAIL should still print the per-next() timing.